The const overload of Array::At reaches its element by casting away const and calling the mutable overload. That makes a read-only lookup depend on a mutable path. Both overloads should do their own bounds-checked lookup, still raising Subscript out of range for bad indices, with no const_cast.

Right now the non-const Array::At subtracts lbound from the index in 64-bit arithmetic. If the offset is negative or not below items.size(), it raises kSubscriptOutOfRange, and otherwise it returns a reference into items. The const overload is just a const_cast of this that forwards to the non-const one. That works, but it routes a const access through a mutable reference, and anyone reading it has to check that nothing on that path writes.

I'll move the offset computation and the range check into a small helper in an anonymous namespace. It takes a const Array& and returns the size_t offset. Each overload then just indexes items, so each gets the right constness without a cast. I'm doing it this way instead of the reverse (non-const casting to const) so that neither overload needs const_cast.

The bounds logic has to stay exactly as it is: 64-bit subtraction so that extreme index and lbound values don't overflow, and the same error. A test should call At on a const array at lbound, at the last index, one below lbound and one past the end, checking the values returned and the Subscript out of range error.